The benchmark tool prints one table of figures for opening datasets, one search keystroke and one emptied search, saving a detail row, and the reports. It says nothing about how the other searches in the program perform as the row count grows. I want the search figures added to the normal run, after the report figures. I also want a way to run only the searches, because searching is what I am tuning and building the whole table each time is slow. The figures are only reported, like the rest of the tool, and nothing is asserted.

Today main builds a temporary database with the requested number of rows and opens the eighteen datasets. It times that against a plain C-API reader of the same statements. It then times one Turkish LIKE keystroke on MusTakip and the emptied search, saves a detail row, prints the table, and ends with runReportBenchmarks(rows). The plain reader is a file-local helper, rawScan(sqlite3*, const char*, const char* param). It prepares the statement, binds at most one text parameter, steps every row and touches each cell's text. Search is covered only by that one MusTakip case.

I want the search benchmarks in their own unit, the way the reports already live beside this file behind bench_reports.h. So I will add bench_search.h with runSearchBenchmarks(rows). Those benchmarks need the same raw baseline for the "raw" column, and a second private copy of the scanner would drift from this one. rawScan therefore moves out of this file into shared code, probably next to the search benchmarks. I still need to check exactly where it lives and that this file sees its declaration through the headers it includes. Once it is shared, a single const char* parameter is too narrow: search statements can take more than one parameter, and not all of them are text. The shared form takes a QString for the SQL and a QVariantList of parameters. The empty list means unbound.

The existing callers then change only their argument types. The warm-up scan passes a QStringLiteral. The dataset loop uses def.sql.toUtf8() where it used to wrap it in QByteArray, which suggests the dataset SQL is a QString. I should confirm that, because this line will not compile otherwise. It still replaces ":SiraNo" with "?" and converts back to QString. The master datasets used to bind the text "1"; now they bind the QVariant integer 1. SQLite compares a text '1' and an integer 1 the same against an integer column, though the new helper binds by type. That should match the same master rows, but the raw timings could change slightly, and I should look at how the helper maps each variant type. The two MusTakip scans pass "ç%" and "%" as one-element lists. They must stay UTF-8 when bound, or the Turkish LIKE figure stops being comparable.

For the flag I considered building a separate executable. The existing --rows parsing is simpler, so I add a check for "--searches". When it is present, main calls runSearchBenchmarks(rows) and returns before creating the temporary directory and form. That means runSearchBenchmarks has to build its own database from the row count, as runReportBenchmarks presumably does. The check comes after --rows is read, so "--rows N --searches" still honours N. Without the flag, the search figures run last, after the reports. The header comment changes to list the flag.

Moving rawScan also takes a small change elsewhere. The migration code's refuseUnknownVersion leaves its anonymous namespace, and nothing in this file depends on that.

The tool asserts nothing, so the test is a build plus a run. It should build and run with no flags, with --searches, and with --rows and --searches together. The --searches run should print only the search figures and exit with 0. The normal run's earlier rows should keep their labels and order. The raw column for dataset opening should still count rows from the master datasets, so that the integer bind actually matches rows.